Several table-driven tests declare their case tables as anonymous local structs. Each one carries a few lines of member declarations before the data, and every use inside the loop goes through a "c." prefix. This is noisy across the test suite and is probably inconsistent with the other table tests. I would like these tables declared more compactly, with each case's values bound to readable names in the loop. The cases themselves and what is checked for each of them must stay exactly the same, including the diagnostic printed when a case fails.

In this file, two tests use anonymous local structs. The first test, on line text, has a struct with a QByteArray and its expected QString. The second test, on field, has a struct holding a position, a length and an expected C string. Each loop reads the members as c.bytes, c.text, c.pos, c.len and c.expected. The structs add declaration lines but carry no meaning beyond the member names. Structured bindings can supply those names at the point of use. The same reshaping is happening in the discovery and line-guard tests, so this file should follow the same form.

The plan is to declare the two-member table as an array of std::pair<QByteArray, QString> and the three-member table as an array of std::tuple<int, int, const char*>. The loops then become for (const auto& [bytes, text] : cases) and for (const auto& [pos, len, expected] : cases). The brace-initialised rows need no edits, because pair and tuple accept the same aggregate-style lists. That includes the inline comment about there being no character 0. The order of the bound names must match the old member order exactly, or the int values could silently swap. I could keep the named struct and just add bindings, but that keeps the declaration boilerplate this work is meant to remove.

The other files replace the per-assertion streamed message with SCOPED_TRACE. Here each loop has only a single EXPECT_EQ, so I keep the streamed message as is: the hex dump of the bytes, and "pos,len". I may need to check that <utility> and <tuple> are reachable through the existing includes, and add them if they are not. The tests should pin down the same behaviour as before. Lead bytes take their partner, the replacement characters appear, an embedded NUL survives, counting starts at one, the result is cut short at the end of the reply, and zero or negative lengths give an empty result.